The headersAndWidths test for the report grids is hard to read and hard to keep up to date. Every header list is written out one string per line. The payment report's 34 headers take about forty lines. The same runs of column titles and widths are copied between the days-in-division, days-to-payment, movement-detail and doc-type grids. Please rewrite the test so each grid's expected header row and widths show how they are built from shared runs. It should also be easy to spot where reports actually differ, such as the doubled closing parenthesis in the payment report. The checked values must stay exactly the same.

Today headersAndWidths spells out each grid's header row as a long QStringList literal. It also spells out each grid's widths as a QList<int> literal. Only the count, holidays and working strings, lastEntry, and the movement list and its widths are factored out. Across grids, a lot repeats. daysInDivision and daysToPayment both open with the same nine document columns, No through "วันที่เรื่องเข้ากอง", with widths 30, 110, 120, 110, 90, 190, 190, 190, 110, 110, 110. The count/holidays/working triple shows up once in daysInDivision and three times in daysToPayment. movementDetail and byDocType share the twenty-column movement list. Because of all this repetition, a reader cannot easily see what sets one report apart from another.

I want the test to build expectations from named pieces. One is a documents list of the nine shared headers with a documentWidths list of eleven widths. Another is a counts list holding the three day-count titles. Movement and its widths stay as they are. The widths list is currently ten explicit values followed by ten zeros, so I'll write it as the ten values plus QList<int>(10, 0). Each grid's expectation then becomes a concatenation of these pieces, which states the report's layout directly.

To cut the vertical noise of one-string-per-line literals, I'll add a small local lambda. It takes a UTF-8 char array, builds a QString with QString::fromUtf8, and splits on '|'. Then a row of headers fits on one or two lines. I considered QStringLiteral lists laid out horizontally. clang-format would probably re-expand them, and I'd lose the readability I'm after. A helper in the test class is more than one test needs. The lambda keeps things local. None of the headers contain '|', so the separator is unambiguous. The one thing to watch is that the Thai text decodes correctly. fromUtf8 makes that explicit, whatever the source file's encoding defaults are.

The width lists need care. documentWidths has eleven entries, one more than the nine document headers. daysInDivision uses it plus four zeros, and daysToPayment uses it plus twenty-three zeros. Those totals match the old literals: fifteen and thirty-four. I'm keeping the existing grouping deliberately rather than trying to explain the offset. The payment header row contains a string ending in "(KV-ERP))" at column 10 and one ending in a single parenthesis at column 24. Someone tidying this up could easily "fix" that typo, so I'll add a comment noting that the difference is expected.

I'll drop the separate columnCount(payment) == 34 check. The header row comparison already pins the count, and so does the widths comparison with 11 + 23 entries. For movementDetail and byDocType I'll call the shape functions inline instead of binding locals, since each is used only twice. The calendar check keeps its widths literal and uses the split helper for its six headers.

Nothing outside this test has to change, because only the test's expectations change shape. The values stay identical. Afterwards, the test should still pin down every report's exact header text, column order and width, including the doubled parenthesis and the trailing zero for the doc-type column. Running it before and after the rewrite should give the same pass result. It is also worth checking that a deliberate mismatch in, say, the counts list fails the days and payment comparisons.